When the replay fails, its error line can quote a file path, a scenario's "track" value or a JSON library's message just as it is. If a file name or a scenario holds an escape sequence or bytes that are not UTF-8, those reach the terminal, which may act on them: clear the screen or retitle the window. Such text should be shown in a visible, escaped form instead.

Separately, Ctrl-\ (SIGQUIT) should stop a replay the way Ctrl-C does: report "stopped by SIGQUIT", remove the temporary folders, and leave no core file from any of its processes.

The replay's failure paths print to stderr with a "quorvel-replay: " prefix followed by the raw failure message. That happens in runReplay's catch blocks for Failure and std::exception, in the store-at-end error in replay, and in main's option-parsing error. Those messages can carry a path the user gave, a track path taken from a scenario, or what the JSON parser says about bad input. A terminal receiving ESC or a C1 byte such as 0x9b treats it as a control sequence. So the fix belongs where text meets the terminal: each of those outputs goes through the platform's shownText, not through sanitising at the many places that build messages. I need to check whether other stderr writes quote outside text too.

For the test, I extend the bad-input table in BadInputEndsWithAClearMessageAndNoReport with four cases. The first is a scenario whose track names a missing file with ESC, BEL and a CSI sequence in the name; the message must read "/gone\x1b]0;owned\x07\x1b[2J.csv: cannot be opened" in escaped form. The second is a Latin-1 scenario with 0xE9 and 0x9B; it fails as "not JSON", and the parser's echo of the byte must appear as \xe9. The third is a track file whose own name holds ESC and 0x9B and which has a bad latitude on line 3. The fourth is a scenario file whose name holds an escape and which has a bad "fly" field. These cover a path from the command line, a path from inside a file, a file's undecodable content, and a library's message.

Checking the expected strings alone is not enough, since another message could still leak raw bytes. So after every case I also split both stdout and stderr into lines. Each line must equal shownText of itself, meaning it is valid UTF-8 with no control characters besides the newline. This invariant covers all the existing cases too, and I expect them to pass already. If one fails, it exposes another unescaped write.

For SIGQUIT, the interruption module watches only SIGINT, SIGTERM and SIGHUP, and stopMessage falls back to "SIGHUP" for anything other than SIGINT or SIGTERM. SIGQUIT therefore probably takes its default action: the supervisor dumps core where the limits allow, and the temporary folders are not cleaned up. Adding it to the watched set gives it the same unwinding as the other stops. stopMessage needs a real SIGQUIT branch. endIfRequested re-raises the signal so the shell sees the right status, but a re-raised SIGQUIT would still dump core, so the process has to make itself non-dumpable first. The launch and baseline children get SIGQUIT from the terminal as part of the process group, and they need their own handler that does the same before re-raising. Ignoring SIGQUIT in the children would be wrong, because they should still die with the job.

In ASignalStopsTheReplayWithAFailureAndLeavesNoTemporaryFolder I add a signalName to each case, so the expected "stopped by" text comes from the case instead of a SIGTERM/SIGINT ternary. I also add a SIGQUIT-to-the-group case while a launch is running. Without raising the limit, a zero core limit would let the test pass by accident. So in the forked child, before exec, I raise RLIMIT_CORE's soft limit to its hard limit. I then assert that the status is signalled by SIGQUIT and that WCOREDUMP is false.

Because a child might dump core even when the supervisor does not, I also list the work folder after every process in the group is gone. That check must wait for them all, since a process that is dumping still counts as alive. It asserts that no entry name begins with "core". This misses systems that send cores elsewhere through core_pattern, but the WCOREDUMP check still covers the supervisor there.